The link-selection tests read the program's configuration and connection state through process-wide shared variables such as LinkType, ServerIP, ServerIP2, TCPPort, TCPPort2 and AddQuotes. That state now belongs to the main window: the window holds its settings and its session, and the shared globals are on their way out. These tests should check the same behaviour against what the window itself holds. Each test should observe only its own window and not a global that another window or test could have changed. None of the assertions should get weaker, and no test should be dropped.

The link group tests assert on globals from the shared state header. After a radio click they compare LinkType to the expected link. After focus leaves a field they compare ServerIP/ServerIP2 and TCPPort/TCPPort2 to the text typed or to the value captured before. After a connect click they check the stored address and port. At start-up they check LinkType and AddQuotes against Config.ini. In the settings code elsewhere these globals are becoming fields of an AppSettings value. The settings key table now points at AppSettings members instead of global variables. The settings test keeps its own AppSettings value and snapshots that. So the test file has to read the same values somewhere else.

The window is the natural owner. I'll read settings through form->settings(): serverIp, serverIp2, tcpPort, tcpPort2 and addQuotes. The link type is different. It is what the user has picked in the current session, not only what was loaded from COMType. So I'll read it from form->session().route.linkType. I could read linkType off the settings as well. But the radio test is about a click changing the active route, and the route is where that choice now lives. Keeping it there matches what the window acts on. Once the last global reference is gone, the include of the shared state header can go too.

The edge cases are the refusal paths. In leavingAFieldStoresOrRefuses I capture portBefore, and in connectRefusesBlankOrInvalidFields portBefore and ipBefore, before the action. I must read them through the same accessor I compare against afterwards. Otherwise the "unchanged" check compares two different stores. The capture has to happen after the window is built, which it already is. The lan/wan ternaries stay as they are, just pointing at the settings members. For the saved-link start-up case, session().route.linkType should equal the saved COMType. That only holds if the window seeds the route from the loaded settings. That seeding is probably in the window construction and needs a look, but the test will expose it if it's missing.

One thing to check is whether settings() and session() return references or copies. If they return copies, that's still fine here. I call them fresh on each assertion, so each one reads the current value. If they returned a stale snapshot taken at construction, the store-on-leave assertions would fail, and that would be a real regression worth knowing about.

Other pieces move alongside this. The settings test switches its snapshot to an AppSettings value. The HEX page code now passes the language explicitly instead of relying on the global Tr. commfunction moves under shell. None of that touches this file beyond the include removal. I won't add new test cases. The aim is the same coverage against window-owned state.

The tests should still pin down several things. Serial is selected on a fresh start with linkType 0. Each radio sets the route's link type and enables only its own row. A valid field stores into settings when focus leaves. A refused field keeps the earlier port and keeps focus. The connect buttons write their row's address and port before connecting. Start-up mirrors COMType and AddChr. The behaviour checks on widgets and sockets stay as they are.